Several C++ sources in the game-query code and its tests do not match the formatting that the project's clang-format configuration produces. This affects the fake UT2004/UT3 reply builders, a file-stamp helper with its include block, and the UT3 protocol tests. A format check or a reformat-on-save therefore produces unrelated whitespace churn whenever someone touches these files, and that noise obscures real changes in review. The files should be brought to the formatter's canonical output without changing any behaviour, so that later diffs show only meaningful edits.

In the fake-server helpers, the hand-wrapped code is not where clang-format puts it. `ut2004Reply` breaks the `stringBytes(s.gameType)` term onto its own line even though the player-count term fits beside it. The team-flag expression in the player records (bit 29 for team 0, bit 30 for team 1, otherwise 0) sits as one long chained ternary, while the formatter wants each ternary arm aligned on its own line. The `row` initializer in `ut3Reply` is packed in a layout the formatter does not produce, and it wants a two-per-line grid with padded alignment. None of this is a bug. The cause is that the code was written or edited without running the formatter, so every run now rewrites these spots.

I am fixing this by applying the formatter's output verbatim rather than hand-tuning. If I reflowed the ternary into if/else or split `row` into separate variables, I would be making semantic-looking edits and would still have to satisfy the formatter afterward. Keeping every token identical means the player count (`players.size()` minus `uncounted`), the team bits, the `std::max(p.team, 0)` clamp and the one-based player numbering all stay exactly as they are.

The same pass covers sibling files. In one, an include list is sorted so `fcntl.h` comes before `filesystem`, and a range-for over stat fields is rewrapped. In the UT3 tests, the `bytes` helper collapses to a single line, the adjacent string-literal fragments are split one per line, and a stray blank line is dropped. The literal splits only regroup concatenated pieces, so the byte content is unchanged. It still needs a look whether any `\x00` escape followed by a hex-looking character depends on a fragment boundary. No new test is needed. The existing protocol tests passing unchanged, plus a clean clang-format check, pin down that nothing moved.